The landscape test fixture gives each test a scratch folder, but the game still saves some files beside itself, in the real program folder. Tests that exercise that saving leave stray files outside the scratch area and can clash with each other. While a test runs, anything the game writes next to itself should land in the test's scratch folder and be deleted with it.

Right now the fixture creates a temporary folder with mkdtemp, stores it in `dir`, writes and loads a map there, and removes the folder in TearDown. Files the game writes relative to its own location go through the global `g_programDir`, which the fixture never changes. So those writes end up wherever the real program folder points. To send them into the scratch folder I point `g_programDir` at `dir` for the length of the test. Redirecting each save path one by one would mean touching game code just for tests; swapping the one global is simpler.

I need to save the old value before Start and put it back in TearDown, so later tests and other fixtures see the original. I restore it after EngineFixture::TearDown, because engine shutdown may still write beside the program, and before remove_all, so nothing points at a deleted folder. That requires including shell/QV7_Globals.h and keeping a `savedProgramDir` member. The header comment should say the scratch folder also acts as the program folder. A test should check that a save lands under `dir` and that `g_programDir` holds its original value after teardown.